The English message bundle still uses German key names such as "C-dur", "c-moll", "fis-moll" and "H-dur". It also has a few rough captions: "Temp:" for tempo, "Meater:" in the new-composition dialog, a window titled "New Dialog", and an export menu item "&Export to (*.mid)" that names no format. English users should see normal English key names like "C major", "F-sharp minor" and "B major", and clear captions everywhere these texts appear.

The English bundle fills the "major group" and "minor group" lists with fifteen entries each. Entry i names the key with signature i − 7, and the names are German: dur/moll, lowercase for minor, "H" and "h" for B, and "-is"/"-es" suffixes for sharps and flats. TKeyPanel shows these strings in its keys combo box, so the panel shows German text. The CLI info command prints "Key: a-moll", probably from the same list. I am replacing every entry with its English name and keeping the "N Flats:"/"N Sharps:" prefixes and the order. The index-to-signature mapping stays the same. The traps are the German-specific spellings: H-dur becomes B major, h-moll becomes B minor, and B-dur becomes B-flat major. The edge cases at index 0 and 14, C-flat major, A-flat minor, C-sharp major and A-sharp minor, also need checking.

I am changing the data only, not the code. The panel logic that picks a row and index from a TKey stays the same, so only the expected strings in the tests move. In this key panel test, those are "C major", "3 Flats: C minor", "7 Sharps: C-sharp major", and "3 Sharps: F-sharp minor" after switching mode. The bundle test, the CLI info test and the main window menu test need updates too.

While I am here, I am fixing the captions. "temp" becomes "Tempo:" and the export item names MIDI. In TNewDialog, the tempo group becomes "Tempo:", "Meater:" becomes "Meter:", and the window title becomes "New Composition". Those strings are hard-coded in the dialog rather than read from the bundle, so I edit them there. The tests should check index 7 of the list, both edges, and the B/H cases.